The test client window always starts its shell with the default services that have no monitor, so a test cannot run the client against different controller services. Tests need to supply their own services when opening the client while existing callers keep working unchanged.

Today ClientWindow builds its shell from servicesWithoutMonitor() unconditionally, and the fixture's open() only forwards a layout and an optional AlertPresenter. A test that wants the main controller to see something else, such as a monitor or a fake service, has no way to inject it short of writing its own window struct. I'll let the ClientWindow constructor take a TXMainControllerServices argument, defaulting to servicesWithoutMonitor(), and move it into the shell. open() gets the same defaulted parameter and passes it through with std::move.

Defaults on both layers mean every current caller of open() and ClientWindow compiles and behaves the same. Taking the services by value and moving avoids copying whatever it holds. Since open()'s default is qualified as ClientWindow::servicesWithoutMonitor(), that function has to be reachable from the fixture, probably a static member. Another option is a separate fixture or setter, but a defaulted argument is the smallest change. A new test should open the client with custom services and check that the shell actually uses them.